Today a game that ends with a score of zero or less never makes the best-scores list, even when the list is empty or not full. Such a game should be ranked like any other score, so that an empty list takes it at first place and players see their entry recorded.

Right now `BestScores::rank_of` returns 0 at once for any score of zero or below, before it counts entries. That early exit is the only reason a zero never ranks. The header comment says the same thing ("a score of 0 never does"). The counting loop already handles every other case. It moves past entries whose score is greater than or equal to the new one, so equal scores already there stay ahead. It returns `ahead + 1` while `ahead` is under `KEPT`, and 0 otherwise. I drop the early exit and let the loop decide. I don't add another special case. Negative scores then rank the same way, below every entry whose score is equal or higher. That looks consistent, since nothing else treats them differently. I should probably check whether `add` has its own guard, because it returns a rank that likely comes from this function.

The header comment loses its mention of zero. The test stops expecting 0 for a zero score. It now pins down that on an empty list `rank_of(0)` is 1. The old check for `rank_of(1)` goes, since a positive score on an empty list tells us nothing new. The existing ordering and tie checks stay as they are.